The "HEX/BIN" tab in the main window's tool set is an empty placeholder. Selecting it updates the status bar with "Zantrel之---HEX/BIN转换", but there is nothing on the page to work with. Users who open the tab to convert Intel HEX firmware images to raw binary, or back, find no controls at all. The tab should host the real HEX/BIN conversion tool, with the same tab title, position and status-bar behaviour as today, so the converter can be reached from its usual place. While touching this file, long lines should be wrapped to the project's narrower formatting width.

Today `createPages` builds every tool tab through `addPage(pcToolSet, new QWidget, ...)`, so `tsHexBin` is only a bare `QWidget` with the object name "tsHexBin" and the caption "HEX/BIN". When that tab becomes current, `pageChanged` dispatches to `tsHexBinShow`, which calls `showPanels` with the conversion title and blank panels. The frame around the tool already exists. What's missing is the tool itself.

The converter has its own page type in the hexbin module, so my plan is to build that page in place of the placeholder and hand it to `addPage` exactly as before. The object name, caption, tab order, and the `tsHexBin` member that other code refers to all stay the same. Only the widget behind the tab changes. I'll include the page's header next to the other app headers. The page needs access to shared facilities such as dialogs and probably file handling. So I pass it the window's service bundle by reference, `*m_services`, rather than reaching into `m_dialogs` or `m_state` directly. That keeps the converter independent of `TfrmMain`.

Another option the file suggests is to keep the blank `QWidget` and fill it with controls and slots inside `TfrmMain`, the way the form-style members and `...Show` handlers are laid out. That would grow the main window with conversion logic it has no reason to own, and it would make the converter hard to test alone. A self-contained page object is the better choice. It also sets the pattern the other placeholder tabs (`tsCOMTest`, `tsHexEditor`, `tsHexEDSettings`, and so on) can follow later.

There are two things I still need to check. First, `m_services` must already be set up when `createPages` runs. If it is created later in the constructor, or is null, the dereference crashes at start-up, so I need to look at the initialisation order. Second, ownership should not change: `addPage` presumably reparents the widget into the tab control, as it does for the plain `QWidget`s, so no extra cleanup should be needed. I leave `tsHexBinShow` as it is, because the status-bar text for this tab is already correct. The build configuration also has to compile and link the hexbin sources into the application target, and that lives outside this file.

The rest of the edits in this file are only reformatting to a narrower column limit. Examples are the one-line bodies of `clockText`, `btnExitClick`, `Timer1Timer`, `buildPortTables` and `setStatusPanel`, the `setWindowFlags` call, the `message` call in `allocateRomImage`, and the `showPanels` signature. Their behaviour stays the same: the same flags, the same "No enough memory. " text, and the same panel strings. I'm doing the wrapping now so that the newly touched lines match the formatter instead of mixing two styles in one file.

A test should construct the main window and confirm four things. The tab named "tsHexBin" still has the caption "HEX/BIN" at its old index. Its widget is the conversion page and not a plain `QWidget`. Switching to it still puts "Zantrel之---HEX/BIN转换" in panel 0 with blank panels 1 to 3. The neighbouring tabs keep their names and order. A smoke check that the window builds without crashing would also catch a services object that is missing or initialised too late.